The pixel size of each activity-indicator size and the cycle length of each animation type are defined twice, once in the Win32 backend and once in the Cairo backend. These values should be the same on every platform. They should be defined once, in the shared toolkit header, and be usable at compile time.

Right now the Win32 drawing source and the Cairo drawing source each define their own ActivityIndicatorPixels and ActivityIndicatorCycleMs. The copies are identical: 24, 32, 48 and 64 pixels for Small through XLarge, with 32 as the fallback, and 1800 ms for MomentumDots against 1000 ms for the other types. The Win32 header also declares them inside tessera::win32. Nothing in these values depends on the platform, so keeping two copies only invites them to drift apart. I'll move one constexpr definition into the common header, next to the TActivityIndicatorSize and TActivityIndicatorType enums. That makes them inline and lets callers use them in constant expressions, and it avoids adding a new source file just to hold two tiny functions.

The backend definitions and the win32 declarations have to go. Callers that named them as tessera::win32::ActivityIndicatorPixels, or the equivalent in the Cairo namespace, probably need their qualification checked against the namespace of the shared header. The fallback return after the switch stays for out-of-range enum values. A test should pin down each size's pixel value and both cycle lengths, ideally with static_assert.